Under auto-commit, every execution that ends its chain waits for the commit reply before it returns. That includes a plain query that is the only statement of its unit of work and already has all its rows. For such a query the wait is a full round trip that gains nothing. The unit of work only read, so a refused commit loses nothing. The server also ends the unit of work and frees its locks as soon as it reads the request. The wanted outcome is that these sole queries return without that round trip. Statements that change data must still wait for their commit, and a failed commit must still fail them.

Today internal_execute, when no commit is chained into the request, calls commitExchange whenever __autoCommit and endOfChain hold. commitExchange sends RDBCMM and blocks for the reply chain, and a failure finalizes the result set and returns false. For a query alone in its unit of work this costs an extra round trip on every execution, and the result of that commit does not matter to the caller. Whether a statement is alone is known only above it. QueryExecutor::Execute knows the statement count and the parameter set count, so it has to tell the statement through a setter, set when there is one statement and one set, and off by default.

I'll split that branch in two. The chained commit path stays as it is. The separate commit sends RDBCMM without waiting only when the statement is sole, returns rows, is not a call, and has columns. Everything else keeps commitExchange and its failure handling. I could also read the reply in the background on the reader thread. I prefer to defer it to the connection's next exchange, because the exchange lock already serialises every request and reply chain. So the network layer gets a "reply owed" slot. exchange() runs the owed reader first, after taking it out of the slot so its own receives don't recurse into it. replyLater first drains any earlier owed reply, so replies stay in order. A disconnect or closeChannelLocked drops the slot unread. disconnect must take the raw mutex rather than call exchange(), or it would try to read from a socket it is shutting down.

The late reader walks the chain while DSSFMT_CHAINED is set. A negative SQLCARD or an svrcod above warning counts as a refusal, and a refusal is only logged with the section number. An exception marks the connection broken, so the next exchange reports the loss. If the send itself fails, I register nothing and leave it to the next exchange to notice. The lambda captures the logger pointer and __pkgsn, not the statement, since the statement may be gone by then.

The test should run a sole query twice with the commit both accepted and refused, then an INSERT. Both executes must succeed and drain their rows. The server must see PRPSQLSTT, RDBCMM, PRPSQLSTT, RDBCMM, EXCSQLIMM in that order, with no failures, showing each owed reply is consumed before the next request's reply.